The configuration window accepts numbers that make no sense for their box. A scale factor of 1e300, a negative or zero static count, or a negative reliability either gets stored or ends in a run-time failure with an engine message, instead of a plain refusal. A coefficient that is no number survives a temperature-unit switch and is only refused later at OK. Each number box should judge what is typed by the rule of its kind. A refusal should name the field, put back the value the box showed, store nothing, and show no engine message. The unit switch should refuse non-numbers right away, as it already does for unusable coefficients.

Today the window test for number boxes types only three texts into each of the five boxes: "xyz", "1,250.5" and "1,000,000". It checks that OK is refused, that the message names the field, and that the box shows again what it showed before. That covers texts that are no number, or that the reading would cut at a group separator. It says nothing about texts that are numbers but absurd for their box. In the model, a scale factor of "0" or "" quietly becomes 1.0, a static count of "0" becomes 1, and "40000" gives a run-time failure located at "Configuring". An operator sees an engine's message, or a value the capture cannot use gets stored.

I'm moving the model to one rule per value kind: coefficient, scale factor, count, and length for reliability. The window test should pin down what a user sees from that. I'll replace the simple pair table with a small struct per box holding the box name, the field name and a vector of absurd texts. These get appended to the three non-number texts for that box, so each box is tested against the values its kind forbids:

- **Gauge coefficient:** 1e300.
- **Calibrator coefficient:** -1e6.
- **Scale factor:** 1e300, -5 and 1e-30.
- **Static count:** -5, 0, 1e300 and 2.5 (a count is whole).
- **Reliability:** -5 and 1e300.

The same loop body then checks refusal, the field name, the restored text, and that nothing is written. The comment should also say that no engine's message ever appears, since an overflow like 1e300 is exactly where one could leak through. This needs the vector header.

For the unit switch, the model currently lets a text that is no number pass through untouched, and only OK refuses it. That differs from how an unusable coefficient is handled: that one is refused at the switch, and the box shows the previous value in the new unit. I'm making non-numbers follow the same path. The exception is a second bad coefficient after the first was refused: it just gets reset without a second message.

The switch test table then gains "abc" and "1,250.5" cases, each with its expected text after the switch. Because the unit key alternates between Down to Fahrenheit and Up to Celsius, the cases must alternate too, so each switch actually changes the unit. That means -1e6 moves to Up with "11.5" shown after, and the new entries both slot in at Down, one on either side of it. The expected shown text follows from the starting gauge coefficient of 11.5 per Celsius.

Reliability keeps typed text when the box is left, so the test still passes that flag for txtReli. The reliability reformatting in the model should probably use the same kind rule, so absurd reliability text is left as typed for OK to refuse. The model and settings-file tests need matching updates, and I still need to look at any other callers that relied on zero being turned into a default.